Sorting a column by locale comparison without case (ssAnsiAlphaNoCase) does not ignore case when the locale is C, as on a system set to C.UTF-8. There, "B" lands apart from "b". Case-insensitive locale sorting should group letters regardless of case in every locale, C included.

Today the ssAnsiAlphaNoCase branch of TColumnSortKeys::fromTexts builds a QCollator for rule.Locale and sets case sensitivity from the style. It then stores each text's sortKey. In the C locale the collator's keys are just the texts' code units, and the case setting is ignored. Upper case sorts first, so "b", "B", "a" come out in code-unit order instead of as "a", "b", "B". English and German collate as expected.

I don't want to change how the other locales collate, and I don't want to drop QCollator for C. So only when the style is no-case and rule.Locale.language() is QLocale::C, I'll case-fold each text with toCaseFolded() before taking its key. I'll set the case sensitivity from a noCase flag to keep the logic in one place. Ties between "b" and "B" under C probably fall back to whatever tie-break the comparison already uses. I still need to check that tie-break. A test should sort "b", "B", "a" without case under C, en_US and de_DE, and expect "a", "b", "B" each time. That needs the test helper to accept a locale.